When a file operation names a key or memo that the file's declaration doesn't have, such as key 1 on a file with one key, a negative key, or a memo past the last one, the call still goes to the driver. Each driver then has to cope with a bad index on its own. Such calls should fail before reaching any driver, with error 77 ("Unable To Access Index"). That error should be left in the error state like any other failure, so every driver sees only valid indices.

Today callFile clears the error state and notifies the observer. It then hands the operation straight to invokeDriver, which resolves the driver by name on first use. Nothing compares DriverArgs.key or DriverArgs.memo against the declaration. So a Get on key 1, a SetKey with -1, or a blob operation on a missing memo all reach the driver, and the outcome depends on how carefully that driver checks.

I'll put the check at the single point where the driver is called. The result becomes kBadIndex (77) when the arguments don't fit, and otherwise whatever invokeDriver returns. Because it sits there, the observer's FunctionCalled/FunctionDone bracket and the existing error bookkeeping after the call stay as they are. A 77 is recorded exactly like a driver failure. Checking earlier, before the observer, would skip FunctionDone.

The check only applies to operations that actually take a key or memo. For keys that is an explicit list: the BUILD, GET/SET, POINTER, RECORDS, DUPLICATE, POSITION, RESET, REGET and key property ops. Memos cover the Op_BLOB_YIELD..Op_BLOB_GET_PROP range, which I should confirm is contiguous in the op enum. Both bounds reject negative values and anything at or above the declared keys.size() or memos.size().

The dispatch header comment needs its step 3 updated. A test should show the following. Get with key 1 returns 77 and ERRORCODE() is 77. SetKey(-1) also gives 77. Records on a bad key returns 0 but still sets 77. A blob op with memo 1 gives 77. The driver records none of these calls, while memo 0 and key 0 do reach it.